Each entry row today carries its name, the folder it sits in, a symbol, a relative date and a formatted size, but not the entry's own full path. Rows should also offer the entry's complete location, shortened relative to home like the parent folder, so the full path can be shown wherever the row appears.

Right now entryRowContent builds an EntryRowContent from entry.name, homeRelativePath(entry.parentPath()), entrySymbol, relativeDateText and ByteFormat::string(entry.size). The parent folder is the only path it keeps, so anything that wants the entry's own location has to put the name and parent back together, or go back to the scanner entry. I want a sixth member holding homeRelativePath(entry.path). That keeps the same home shortening as the parent column and avoids rebuilding the path by joining strings, which could get separators wrong at the root or the home folder itself.

Because the struct is brace-initialised by position, the new member has to be declared last in EntryRowContent. Every other place that builds the struct by aggregate needs a look. The return statement gets too long for one line, so I'll put one member per line. A test should check that an entry under home gets the "~"-style path that includes its own name. It should also cover an entry outside home, which keeps its absolute path.